Cutting a clip can write its output relative to whatever folder the process happens to be in, not where the user chose. The save dialog also does not start beside the source file, and it does not stop the cut from overwriting its own source. The cut should always land in the chosen folder, start beside the source the first time, and never replace the source.

Today skSkinSpeedButton4Click runs SaveDialog1 and passes OutputName(SaveDialog1->FileName, FSourceFile) straight to the cut job. OutputName maps names, and its result can be a bare file name with no folder. That name is then resolved against the process's current folder, so the file can end up somewhere other than where the user picked. I add OutputPath. It returns the name unchanged when it starts with '/', and otherwise prefixes the folder of the save-dialog name. I leave OutputName as a pure name mapping, because it is probably tested that way. BuildLayout's TargetFor reuses OutputPath, so the replace question names the same file the cut really writes.

In the handler I set SaveDialog1->ProtectedFile to FSourceFile before Execute. I set InitialDir to the source's folder only while FileName is empty, so that after the first save the dialog keeps the user's last choice. The dialogs have to become the skinned TskSkinSaveDialog and TskSkinOpenDialog for these properties, and the header include changes with them. Tests should pin several things. A save name in a folder other than the current one must produce output in that folder. An absolute name must pass through unchanged. The first save must open in the source's folder. The source itself must be refused as a target.